The pairwise comparison key hint is out of date. It says Shift+1 to 9 picks B, but B is now entered with / followed by 2 to 9, and F2 opens a list of choices. The hint, in English and Chinese, should describe the real keys so users are not misled.

The PairwiseKeys entry in kTable is the short help shown next to the pairwise grid. The English and Chinese texts both list + towards A, - towards B, 1 to 9 for A, Shift+1 to 9 for B, and Delete to clear. The key handling has moved B entry to a two-step sequence: / first, then 2 to 9. It has also added F2 to open the list. The old hint now teaches a shortcut that no longer does what it says. Shift plus a digit also gives different characters on different keyboard layouts, which is probably part of why the key changed. I will rewrite both strings together so the two languages stay matched. I will phrase + and - as one step towards A or B, and spell out "that many times as important" so the scale reads clearly.

B starts at 2 because B at 1 would be the same as "equal", and 1 already covers that. The table entry now runs to five lines, but it is still a single Entry with three fields. The Analysis menu is also gaining a PairwiseImportance command. Its MenuPairwiseImportance text id probably needs a kTable entry in both languages too, so I should check that. A test should look up PairwiseKeys in each language and confirm that /, F2 and Delete appear and that Shift does not.